The command line cannot change to another parallel port once it is running. The window can. A user or script driving several boards needs a command that switches to lpt1, lpt2 or a hexadecimal address. The new board should be configured the way the start-up configures the first one, so its motors are held and its reference input follows the options.

Today the command set is a variant of MoveArgs, HomeArgs, OutputArgs, InputsArgs, ProfileArgs, LatencyArgs and ScriptArgs, and none of them names a port. The port is fixed once by the global options at start-up. I want a "port" subcommand, probably most useful inside scripts. Its argument struct will hold a commands::PortChoice, the same type the window's port choice uses, so lpt1, lpt2 and free addresses parse and validate exactly alike, and I won't invent a separate representation.

Choosing the port alone is not enough. The new board's motors would get no holding pattern, so a first step would only align a rotor that was never held. The port choice also resets the reference input. So the run function has to apply the full start-up settings with only portItem and freeAddress swapped. That means the helper building StartUpSettings from GlobalOptions becomes shared instead of staying local to the runner. Every visit over the variant also needs the new alternative. A test should check that "port lpt2" ends with the data port at the lpt2 address and the options' hold level, step mode and reference settings applied, and that a bad address is rejected at parse time.